In the question chat view, screen readers cannot reliably announce messages. Rows scrolled far out of view have no widget, so assistive technology finds nothing to read for them. Voice, video and chat-record messages carry no spoken summary. Revoked messages can also be announced with stale content. Every row should expose a sensible spoken text and the sender's name, and that text should stay correct after a message is revoked.

Each message becomes a QStandardItem in insertMessages. The item carries roles such as IncreaseIdRole, ContentTypeRole and IdRole. The visible bubble is a QuestionChatItemForm widget, and only some rows have one. A row far from the viewport has no widget at all, so a screen reader walking the model has nothing meaningful to announce. Revoked rows already get their text from revokedText when onMessagesRevoked runs. That sets the display text only, not anything aimed at assistive technology.

My plan is to store the spoken text on the item itself, in Qt::AccessibleTextRole, and the talker name in Qt::AccessibleDescriptionRole. Qt's item views should pick up those standard roles without any widget. I'll add a static helper, accessibleText, next to revokedText and declare it in the header. A status of 3 means revoked, so that uses revokedText. Content type 1 is plain content. Type 2 becomes a bracketed voice label and type 3 a bracketed video label, each with its duration formatted by QuestionChatAudioForm::timeText, so the spoken length matches what the audio bubble shows. Type 6 is a chat-record label. Anything else gets an empty string rather than a guess. I'm reusing timeText instead of writing my own duration format because that keeps the two consistent; this means including that form's header.

When a message is revoked later, I have to overwrite the accessible role with the new item text. Otherwise the old content would still be announced.

A test should check the accessible role for each content type, including an unknown type giving an empty string. It should also check a message that was already revoked on insert, and a row revoked afterwards whose accessible text changes to the revoked wording.